The entry dialog opened from a schedule or calendar click does not keep up with three features that now exist elsewhere. A document can start its weeks on Sunday. The schedule can have columns for era years and for era years with months. Days can show old-calendar lines (六曜 and 旧暦). A click on a weekday column should prefill the weekday that column actually shows, and a click on an era column should prefill its year or its year and month. Missing dates there should be refused like anywhere else. Clicking an old-calendar line should let the user add an entry of their own.

The dialog builds its initial state from the click input: the schedule column kind, the column index and the row. For date columns (kind 5) it fills year and month. For weekday columns (kind 6) it fills a week number and a weekday. Under the Monday-first layout, column 7 is week 1 Sunday and column 10 is week 2 Wednesday. The week picture, month grid and schedule matching can now run Sunday-first through the period's week start. If the dialog still assumes Monday, a click on a Sunday-first weekday column opens with the wrong weekday, one day off from what is drawn.

The weekday mapping should come from the period's week start, not from a fixed Monday offset. The schedule matcher now takes a whole period rather than a year and month, and presumably uses it for exactly this. It would be best if the dialog used the same notion, so the entry a click creates is the entry that would match that column. For Sunday-first, column 1 should give week 1 日, column 2 week 1 月, column 7 week 1 土, column 8 week 2 日, and column 10 week 2 火. The Monday-first cases must keep what they give today.

Era schedule columns are kinds 7 and 8. Kind 7 is one year per column, and kind 8 is a year with a month per column. I need to check how the schedule view numbers them. Against the start period used in the existing test cases, column 3 of an era-year schedule should prefill 2018 with the month empty. Column 3 of an era year-and-month schedule should prefill 2017 and 1. Both open as 日付 entries with no week or weekday. These prefills need to come from the same period the view draws, so they agree with the column headers.

Validation has to follow the column kind too. An era-year column whose year is cleared must be refused. So must an era month column whose month is cleared. The message is the existing "日付を入力してください！", and the dialog stays open with what was typed, the same as for ordinary date columns. The risk is that the new kinds fall through to a path that accepts empty fields, so the check must cover them explicitly.

Old-calendar lines come from the day text: 六曜 and 旧暦, drawn in their own colour slot. They are computed, like the museum and public holiday lines, so they belong to no user list. A click on one should behave like a click on those lines. It opens a fresh entry for that day, and OK adds it to the private list rather than trying to edit the computed line. The hit for such a line carries its own match kind. I need to make sure the dialog's handling of computed sources includes it, or it may try to index into a list that does not hold it.

The tests should pin each of these down. The table-driven prefill test gets the two era cases. A separate test sets the period's week start to Sunday and checks type, week and weekday for a spread of columns across the first and second weeks. The failed-checks test gets the two era cases without a year or a month. The computed-lines test gets an old-calendar line at index 0, and the private list should then hold four entries instead of three.